When servers are inserted above the selected row in the server list, the selection should stay with the server it was on. It should do this without refilling the player list, and typing the first letters of a name should still find that server's row. The test helper that reads each row's record also has to keep working once the list keeps its own record indexes per row instead of item lParams.

The test fixture's RowData(list) asks the list view for each row's lParam with LVM_GETITEMW and collects those values as record indexes. After this change the server list no longer stores the record in the item's lParam. Each row's record and icon live in a row table the list owns, reached through ListedRowAt, and ServerRowRecord reads from that table. So RowData would return stale or empty lParams, and tests such as RefilterDuringAParseListsTheServerOnce would compare the wrong thing.

I'm replacing it with ListedRecords(), which takes no window. It counts items on ServerList and calls ServerRowRecord for each row. That reads records the same way production code does, so the helper can't drift from the real mapping. It only makes sense for the server list, which is why the HWND parameter goes away. Callers in the list tests need to be renamed. The stray-row test in CellsShowTheRecord can no longer insert a raw item, so it now shrinks ServerTable.count instead.